The render command of lodera-tool always writes PDFs with the program's own PDF writer. There is no way to produce the same report through Qt's PDF writer, so comparing the two outputs for a given template and database means changing code. I want a command-line option on render, `--pdf-engine own|qt`, that picks the writer. The program's own writer stays the default. Any other value should be rejected with a clear usage error naming the bad value. The usage line and the header comment should document the option.

Right now runRender parses the template name, --db, --out, repeated --set NAME=TEXT, and --staff. For a .pdf output it builds the report and calls PaintPagesToPdf(*report, outFile), with no way to say which writer paints the pages. The default is the program's own writer. Qt's writer is still worth having for comparison, but today nobody can reach it from this tool.

I will follow the pattern --staff already uses in the parsing loop. That means a local PdfEngine variable, initialised to PdfEngine::Own, and a branch that takes "own" or "qt" and maps each to the enum. The branch only matches when hasValue holds, so "--pdf-engine" given as the last argument falls through to the final else like the other value flags. The enum and the PaintPagesToPdf overload with the extra parameter live elsewhere and have to exist with those names; I still need to check the paint side. I am choosing exact lowercase matching with no aliases and no case folding, to keep the accepted set small and the error message exact.

When the value is unknown I return usageError with "--pdf-engine own ya da qt bekliyor: %1" and the given value, matching the Turkish wording of the --staff message. The check runs during parsing, before the database is opened, so a bad engine fails with the usage code even when --db points to something missing. I am leaving the table outputs (.xlsx, .ods, .csv) alone; the flag simply has no effect there. The kUsage string gains "[--pdf-engine own|qt]" after --staff, and the header comment explains the flag and the default.

The test should pin down the rejection path without needing a real database. It runs render with a nonexistent --db plus "--pdf-engine cairo" and expects exit code 2. Stderr should begin with "--pdf-engine own ya da qt bekliyor: cairo" followed by the usage line for render. This also proves that option parsing happens before the "Veritabanı açılamadı" failure, which has its own test that exits with 1. A positive test that renders with each engine would need a registered database, so the existing rendering tests cover that rather than this table.